Several benchmark programs each keep their own private copy of the same peak-memory helper built on getrusage, under different names (peakMegabytes, peakMb, maxRssMb, peakRssMb). Consolidate this so every benchmark reports peak resident memory through one shared implementation. That keeps the numbers consistent and removes the duplication.

Today this report benchmark defines peakMegabytes in its anonymous namespace. It calls getrusage(RUSAGE_SELF), takes ru_maxrss and divides by 1024.0, and BM_CustomReport stores the result in the "peak_MB" counter. At least three other benchmark sources carry identical bodies under other names. The shared bench support already holds common pieces such as generatedDatabase and runBenchmarks, so a single peakMemoryMb there, declared in the bench header, is the natural place for it. A header-only inline helper would also work, but it would pull sys/resource.h into every benchmark.

I keep the counter names as each benchmark has them: "peak_MB" here, "maxrss_MB" and "peak_rss_MB" elsewhere. That way existing result comparisons don't break. The division by 1024 assumes ru_maxrss is in kilobytes, which holds on Linux but probably not everywhere. It stays as it was, only centralised. This file may no longer need its sys/resource.h include, which is worth checking. A test only needs to confirm that the counter is still present and positive.